The `installed` command reports an item's installed analysis (the installed flow curve, the gain and the system curve) only as numbers. To review it or put it into other documents, the engineer wants the graphs themselves. `installed --svg <folder>` should write each graph of the item as an SVG file into that folder: flow, gain and system. The JSON output should list the files written. Each drawing must hold exactly the points the analysis reports. Giving a path that is not a folder should fail as a usage error with a clear message, not write anything.

Today the CLI test for `installed` checks the analysis through `--json`: the item's `points` (travel, fraction, gain) and its `systemcurve` (Q, valvedrop). The graphs drawn from these numbers are probably built by shared chart code, since the quote's PDF page draws the flow and gain graphs. That code has no path to a file the user can open. I am adding `--svg <folder>`, which writes `item-N-flow.svg`, `item-N-gain.svg` and `item-N-system.svg` and lists them in the JSON under `svg`. This test should pin that behaviour down.

The gas-item test builds the installed line section inline. It loads the quote, finds the second item, checks that its phase is Gas, appends a hand-written `<installed>` block (42 bar(g) source, 19 bar(g) sink, 1 bar lost upstream at 30000 Sm³/h) and saves the file. Other tests will want that same sample line, for example to graph the gas item, so I am moving it into a shared helper, `GiveSampleGasItemItsLine`, in `SampleGasLine.h`. The existing test then makes one call. Its expectations do not change.

For the new test I do not want to pin the plot's layout: margins, axis ranges and the size of the picture. Those will change for cosmetic reasons. What must hold is that the drawn curve is the data. So I parse the polyline's `points` attribute and compare each axis against a straight-line map through the points of the data's smallest and largest values. Any affine drawing passes, including SVG's downward y axis, where the scale is negative. Any point drawn out of place shows as distance off the map, and I allow 1e-6 for rounding. The flow graph plots fraction as a percent, so its data is scaled by 100 before comparing. One edge case is a flat series, which would divide by zero. The series used here, travel, fraction, gain, Q and valve drop, should each span a range for a sized liquid item.

I find the installed curve as a `polyline` with the installed curve's blue, `#0046aa`, and more than two points. The point count keeps the test from picking up a short legend swatch or a tick drawn in the same colour. I also check that the number of drawn points equals the number of reported points, so a curve that is thinned or padded fails the test. Beyond the curves, the gain graph should shade its acceptable band with a `#cdeed4` rect. The test also expects exactly three ellipses in the gain file, one marker per condition of item 1.

For the failure case, `--svg` pointed at the quote file should exit with status 2, the usage error code. It should print "--svg needs a folder to write the graphs into: <path> is not one." I assert on that text so the message stays useful.

Elsewhere, the PDF options probably gain an Installed bit for a fifth document, and the quote's PDF draws the flow and gain graphs through the same chart data. A benchmark of drawing the two PDF graphs and writing the three SVGs will guard the cost. Those changes belong with this one, but this file only covers the CLI surface.